When several files are asked for in quick succession, the wave player marks the file as current as soon as any load arrives, even though a later name is still being loaded. It should count as current only once the last file asked for is in place. A flood of loads that fills the return ring must not lose or leak load records either.

Today TakeLoadedFile drains loaded_ and swaps each loaded wave into wave_. It then sets wave_current_ to true unconditionally, even though open_name_ may already name a newer request that RequestLoad has sent. If WritePointer to retired_ fails, the code swaps the old file back. But the record, still holding the new file, is then not kept anywhere, so it leaks. I will count requests in a new pending_loads_. RequestLoad increments it where it clears wave_current_, and each taken load decrements it. wave_current_ becomes true only when the count falls to zero, so only the last name asked for makes the wave current. Close resets the count alongside the drained rings.

For the ring, I check retired_.WritableSize() before reading loaded_, instead of undoing the swap after a failed write. A load is taken only when its record can go back, and a surplus waits in loaded_ to be taken on a later pass. A test should issue two requests back to back, let the first finish, and check that the wave is not current until the second is taken. It should also check that a full retired_ leaves loads queued rather than dropped.